The statement mailer keeps no lasting record of what it has done. When a statement is archived, handed off for email or recovered from an earlier run's claim, the only trace is the console output or the window's list, and that is gone once the run ends. Operators need a per-store history of deliveries that both the command-line/service runs and the Brevix window write to, kept for a configurable number of days. When the history cannot be written, the window has to say so where the user can read it, not drop the warning silently.

Today the window's openStore builds the StatementMailer with the form itself as its only StatementObserver. Whatever the mailer reports therefore reaches the form and nothing else. The console runner already fans out to several observers through an Observers list, and it is gaining a DeliveryRecord at the head of that list. That record writes into historyFolder for the server and store, stamps each entry with the host name and the session's runId, and is trimmed with prune(readHistoryDays(store)). The window needs the same record, or deliveries made from the GUI would be missing from the history.

In openStore I create a DeliveryRecord next to the new StoreSession. It uses QSysInfo::machineHostName() and session_->runId(), and it gets a warning callback. On the console that callback writes to err. The window has nowhere to put such text yet, so I give it a status label beneath the file list. That means growing the fixed height: the designed size is 4155 by 5850 twips, and the new one is 4155 by 6570. The label is word-wrapped, aligned top-left and selectable with the mouse so a long path can be copied, and showStatus also puts the text in the tooltip. I build an Observers object holding the record first and the form second, and hand it to the mailer. Ordering the record first means the line is written before the UI reacts. I keep record_ and observers_ as members because the mailer holds them by reference. The mailer also has to be reset before they are replaced, and openStore already calls mailer_.reset() at its top.

Pruning happens in Timer1_Timer, once takeStore() succeeds and before the look loop starts. This matches the console, which prunes each tick after it finds the folder. Pruning only while the store is held keeps two windows from trimming the same history at the same moment. The mailer now calls recovered() before it drops the claim, and fills in mailTo, archiveCopy and request. So a record line can be lost only together with its claim, and a claim that is finished again writes it again.

A test should open a store in the window with a fake file system, run one statement through, and check that a history line carries the host and runId. It should also make the history write fail, confirm the warning text shows up in lblStatus, and confirm prune removes entries older than the configured number of days when the timer runs.